When processing a list, most rows are already in the output's text encoding. Today every row is still converted cell by cell and laid out again before it is written. Rows that need no conversion should be written as they were read, with blank lines kept, and the per-row callbacks should still see the same cells.

At present ConvertCells runs ConvertCell on every cell into m_scratch, whatever the encodings are. The data row is then built from those copies in m_outCells. When the row is ASCII, or is UTF-8 or Windows-1252 and the output uses the same encoding, none of that work changes anything. I plan to have ConvertCells return true in that case, with m_converted pointing straight at the row's cells. The writer can then copy the read cells through, and it only has to fill in eTIN, Prüfung and Fehler. To do that it needs to know which output columns hold input cells. I can compute that once in ReadHeader as m_holdsInputCell. Front ends and converted rows still need the full layout, so LayOutCells should run only when it is needed, tracked by m_cellsLaidOut.

Because of this, m_etinText becomes a view, which can point into the row or into a buffer. I need to check that the callbacks still get correct cells when no layout was built. The test should pin this down. Two data rows after a header row should report their cells, the computed eTIN and an empty error. The quoted "Li" should come back unquoted. The blank line between them should still be reported as a blank row with an empty eTIN and error.